Restoring a pilot from a backup breaks down when the damaged pilot being replaced is huge. The file as it stands is always kept first, but it is kept by copying it, so a file far larger than any pilot costs memory, time and disk room, or fails outright. The restore also reads whatever backup file it is pointed at, whatever its size. A huge damaged pilot should be moved aside intact instead, and the user told where it went. A moderately large one should be copied only when the disk has room. A "backup" far larger than a pilot should be refused without being read. Separately, a save that finds the file changed on disk should still name the copy it made.

Today `restore` hands `pilot_io::readAll(backupPath)` straight to `writeWhole` with `Writing::Restore`. Whatever the backup path names is read whole into memory before anything is checked. The damaged pilot it replaces is kept first through the store. I need to confirm how `writeWhole` does that backup step, but it probably copies the whole current file too. So the size of whatever sits at the pilot's path, or at the backup's path, becomes the program's memory. With a sparse file of 1 GiB that is absurd: the data is nothing, yet we would read and write all of it.

I want three cases, split by `backups::LargestCopy`, which the expected message puts at 67 108 864 bytes. A backup larger than that is no copy of a pilot. `restore` should open it, look at its size, and throw an `os_file::FileError` saying so, before reading a byte and before touching the pilot. A damaged pilot no larger than the limit is still copied into the store. The copy should go a part at a time, and only after checking free space. If there is too little room it fails as a `SaveError` at the Backup stage, with an empty backup path and a message giving both numbers. A damaged pilot larger than the limit is not copied at all. It is renamed beside itself to "KEYAN.plt.kept", then "KEYAN.plt.kept-2" and so on if that name is taken. The result carries `setAside` and the new path in `backup`.

Renaming is cheap, keeps every byte, and needs no room. Its risks are name collisions and a race: another program may put a file at the path between our lock and the rename. So I rename with `renameNoReplace` and compare the moved file's identity with the bound file's. If the moved file is not ours, I put it back and write nothing. I also keep the kept name within 255 bytes and cut it only at a UTF-8 boundary. The alternative of a streamed copy for every size would still fill the disk for a gigabyte of nothing, so the limit divides copy from rename.

There is also a save fix. When the file is rewritten while its backup is made, `saveInto` returns `ChangedOnDisk` with an empty backup. Yet the copy exists and holds the file as the save found it. It should be returned so the user can find it.

The UI, which has to say where a set-aside file went, and the store's part-wise copy live elsewhere. Here I only need the session tests.

The new test makes `path` a 1 GiB sparse file twice. Each time it expects `setAside`, the kept name (.kept, then .kept-2), and the same identity as before, so the file was renamed, not copied. It also expects the full size still there, the original pilot restored, no new store entries, and the binding closed. Next it resizes to exactly the limit and fakes free space one byte short. That must throw at the Backup stage with an empty backup, the exact message, and the pilot untouched. Clearing the fault, the restore then copies: `setAside` is false and the newest store entry is the large copy. Finally, growing the good backup to one byte past the limit must throw `FileError` and leave the pilot as it was. In the changed-on-disk test I add a check that the returned backup is non-empty and holds the original bytes.